The playback map window only gets a map when the program is built with the web engine. Without it, the window shows an empty space and gives no reason. The route points it receives are kept forever, waiting for a view that will never exist. The map should come from a separately loaded map module. If that module is missing, the window should say so in plain words where the map would be, stop holding on to route data, and keep the GPS strip working.

Right now CDlgInfo owns a CQVHtmlView directly. Every use of it is fenced with RL_HAVE_WEBENGINE, so a build without the engine never makes a view. ClearRoute, AddPathPoint and DrawRoute keep points in m_keptRoute and set m_keptDraw whenever there is no view. In such a build that buffer grows until ClearRoute empties it. Nothing explains the missing map either, because ShowMapMessage only runs for a failed page or a dead renderer.

I want the header to speak only of an abstract IMapView. CreateMapView should ask the map module for a view and accept that it can come back null with an error text. I can't use m_view alone as the "already tried" guard, because a null view would let it retry. It would also let AddPathPoint keep piling up points. So I'm adding m_viewTried. It is set under m_routeMutex on the first attempt. Once it is set and there is no view, the kept route is cleared, no new points are kept, and m_keptDraw stays false. The error text goes to ShowMapMessage. Visibility toggling now goes through the view's Widget(), since IMapView isn't itself a widget. The failure and recovery signals turn into a state handler.

The tests that reached into the concrete view now cast MapView()->Widget() back to CQVHtmlView, and they need a null check first. The EDR map dialog needs the same treatment and also gets a MapMessage label. A test should pin down a few things. Points added before the first show are still drawn once the view exists. With the module missing, the message is visible and nothing more is buffered after that.